Several problems in the ad view's embedded controller need fixing. A display is counted as soon as a redraw is requested, before the ad has been drawn on screen. The display script is read from disk on the main thread. The in-ad browser's bar is a plain strip of text buttons rather than a proper toolbar. Pages cannot receive accelerometer readings, and nothing gives the accelerometer back when the ad is dismissed or destroyed. Displays should be counted only when the ad is actually drawn, the UI should not block on file reads, and accelerometer use should be forwarded to the page and released cleanly.

Right now `adViewNeedsDisplay` marks the superview as needing display and then immediately calls `drawn()` on it when it is an `LMAdView`. That counts the display in the same call that asks for a draw, so an ad that never reaches the screen, or is covered before the next draw, still advances the slot's download time and queues the next fetch. I want the counting to happen in the ad view's real draw. This controller should only ask the `LMAdView` to redraw "for the ad" and leave `drawRect` to report it. A superview that is not an `LMAdView` still just gets a plain `setNeedsDisplay`. The tests then cannot call `v->drawn()` directly. They need a helper that renders the window's view tree through the compositor and turns the run loop once, because a counted draw reports on the next turn.

`loadScriptAndExecute` currently stats the file, reads it whole with `readFile` on the main thread, cuts it at the first zero byte and loads it into the bridge. If the path is missing or the size check fails, it still loads an empty script with the statement. My plan is to route the read through the controller link's `ioRequestManager` as an asynchronous read request, with the callback delivering results back to the main thread. I considered keeping the synchronous read and only tightening the size check, but the point is to get file I/O off the UI thread, and the SDK already has a file worker for that. When there is no `LMControllerLink::current()`, as in tests of the view alone, I read at once with a size-limited `readFile` and run the same loading code, so both paths share the truncation and size logic.

The callback can outlive the controller, so it captures a `weak_ptr` to `m_alive` and returns if that has expired before touching `this` or `m_bridge`. The callback runs on the main thread and the destructor also runs there, so checking expiry is enough. There is a behaviour change I accept on purpose. A missing path now loads nothing, and an oversized script logs a diagnostic and loads nothing, instead of loading an empty page. On the no-controller path, `readFile` with a limit probably never returns more than `kMaxScriptBytes`, so the size check there may never trip. That is harmless.

The navigation bar becomes a toolbar that is always built in `buildNavigationBar`, so `layout` no longer needs null checks on `m_navigationBar`. I should confirm that no path calls `layout` before the bar exists. The literal 32 is replaced by `kNavigationBarHeight`. Layout also has to place the title view and the back/forward segmented control, so it calls a new `layoutNavigationItem`.

For the accelerometer, the controller becomes an `AccelerometerDelegate`. Capturing sets the update interval on the host and registers this controller as the holder. Each reading is forwarded to the page as `accelerometerDidAccelerate(x, y, z)`. The holder has to be released in two places. Dismissing a full-screen ad releases it and also stops scaling the page to fit. The destructor releases it only if this controller is still the holder, so a dead controller is never left as the delegate and another view's capture is not disturbed.

Tests should check that a display is counted only after the compositor actually draws the ad view, not when the redraw is requested. They should check that the script loads after the read completes and not after the controller is gone. They should also cover the accelerometer: it is released on dismiss, and destroying a controller that holds it releases it while leaving other holders alone.